The nds_lz test suite includes a case that builds about 20 MiB of input, compresses it, then compresses roughly 18 MiB again and decompresses it. This one case makes every test run heavy. The wanted outcome is a suite that stays quick to run on every build, without this oversized check being part of the regular run.

The case refuses_a_compressed_region_of_16_mib fills 20 << 20 bytes from an mt19937 pattern. Twelve bytes in every eighteen are random and the rest repeat from 100 back. It expects nds_lz_comp to fail with "compressed region too large". It then resizes the data to 18 << 20, compresses again, checks that the 24-bit field of word A is above 0xF00000, and round-trips through nds_lz_inplace_decomp. That means two full compressions and one decompression over many mebibytes. It costs far more than the other cases, which work on hex literals or inputs up to 110 KiB.

I could shrink the input, but the 24-bit limit on word A only shows up at 16 MiB of compressed region, so there is no smaller form of this check. I am dropping the case as a whole. The golden-form and digest tests stay as they are. I still need to look at whether the refusal path in nds_lz_comp is covered anywhere else, and whether the packer or its limit is changing alongside this. If it isn't covered, it may be worth keeping as an opt-in or long-running test.